Generated dashboard pages break when a dashboard's form name contains characters other than letters, digits and spaces. Today only spaces are replaced, so a name with a hyphen, an apostrophe or an accented letter produces a VBScript "Function ShowOnceDashBoard_…" or "ShowFromProcedure_…" that the ASP engine rejects, and the call to it fails the same way. The link written in each dashboard cell has a similar weakness with unusual page names. Dashboards should generate working pages whatever their names, consistent with how the other page writers name script functions and page links.

The dashboard writer builds its VBScript function names by taking `GetFormName()`, replacing spaces with underscores, and letting each caller add "ShowFromProcedure_" or "ShowOnceDashBoard_" in its format string. That happens in three places: the `call` line in `Write()`, and the `Function` lines in `WriteShowFromProcedure` and `WriteShowOnce`. Spaces are the only characters handled. Any other character that VBScript does not allow in an identifier goes straight into the generated script. The page will not compile, and the dashboard fails as a whole.

I plan to run the full identifier, prefix included, through the project's shared VBScript identifier rule in the model's identifiers header. The transaction writer is getting the same treatment for its `ExtractData_` functions. I will pass the prefix into `FunctionName` rather than clean the bare name and prefix it afterwards. The identifier rule may depend on the whole string, for example on what the first character is or whether the result collides with a reserved word, so it should see the final identifier. It also means the prefix and the cleanup live in one place. Then the `call` in `Write()` and the matching `Function` definitions cannot drift apart. That matters because the call site chooses its prefix from `HasProcedure`, while the definitions are written by two separate methods. I keep the space-to-underscore step before the rule, so names that were already valid probably come out as they did. I still need to check that the shared rule leaves plain names untouched, so existing pages do not get renamed.

The cell link in `WriteCell` currently writes `EscapeXml(target->GetRelativeUrl(TRUE, FALSE))`. The other writers are moving their `GetRelativeUrl` and `GetClassicRelativeUrl` calls to shared address helpers. I will use the same page-address helper here with the same relative flag. That way the dashboard's href is built the same way as the report and graph links, and a page name with reserved URL characters is probably handled consistently. I need to confirm that the helper still produces markup-safe output, because this value sits inside an HTML attribute and the explicit `EscapeXml` goes away.

Edge cases to watch: a form name made up entirely of characters the rule rewrites, and two dashboards whose names clean to the same identifier. The second case could give duplicate VBScript functions on a page. That needs a look at how the shared rule deals with collisions, if it does at all. Placements without a dashboard are still skipped, and that stays as is.

Tests should pin down the following. For a dashboard whose form name has a hyphen or a non-ASCII letter, the generated `call` line and the generated `Function` line name the same identifier, and that identifier is valid VBScript. This should hold for both the procedure-backed kind and the show-once kind. A plain name like "Sales Summary" should keep its previous identifier. A cell link to a page should produce the same href as before for an ordinary file name.